Two readers each keep a private copy of the same UTF-8 character splitter: one for grid text fields, one for picture lines. The copies can drift apart, and a fix to one would silently miss the other. Both should share one splitter with one behavior.

Today, one reader's anonymous namespace has a Characters that splits a field, and another's has a Characters that splits a line. Each walks the string and takes Utf8SequenceLength at the current position. It clamps that length to at least 1 so that a byte starting no valid sequence stands alone. Each copy returns views into the input. The bodies match line for line; only the parameter name and comment differ. Utf8SequenceLength already lives in the shared UTF-8 header, so the splitter belongs beside it as an inline Utf8Characters. That header then needs algorithm for std::max and vector.

I keep the clamp exactly as it is. Any change there would alter how both readers count characters. This matters most in ReadPicture, which rejects a line with more than kBoardSize characters. ReadGridText and ReadPicture switch to the shared function, and both local copies go. Those files probably no longer need algorithm themselves, which is worth a check. A test should pin down three cases. Valid multibyte characters come back whole. A stray continuation byte or a truncated sequence comes back as single bytes. An empty string yields no characters.